The editor has no View or Search menu. You cannot show line numbers beside the text, turn syntax colouring of a page's tags, styles and scripts on or off, find or replace text, step to the next or previous match, or jump to a line by its number. These are basic needs when editing HTML by hand. Add a View menu with Line Numbers and Syntax Colours switches that are remembered between runs, and a Search menu with Find, Replace, Find Next, Find Previous and Go to Line. Each item gets a status-line hint like the other menu items, and no key is given to two commands.

Right now the main form's constructor sets up dialogs and then calls connectCommands, setUpEncodingChoice and setUpSafetyNets. FormCreate applies the stored font and then opens the command-line page. connectCommands ties each menu action to its handler through the command helper. Nothing covers a gutter, colouring, or searching. The new items (LineNumbers1, SyntaxColours1, Find1, Replace1, FindNext1, FindPrevious1, GoToLine1) need handlers wired the same way, so they share the command helper's guarding.

I set up the view pieces and the search object in the constructor, calling setUpView and setUpSearch before connectCommands. That way the gutter, the find dialog and m_search already exist when any command can fire. The stored view preferences are read in FormCreate right after applyStoredFont and before a page is opened. They sit under the same registry key as the font, and applying them early means the first page opens with the remembered switches. I keep Find and Replace in one dialog that stays open beside the page rather than using modal boxes. Replace All probably lands as one edit block spanning the whole page, so the check for characters the encoding lacks has to notice a change of any size. The encoding test covers that. While I'm in SaveDocumentTo I only rewrap the DocumentFile::save call, and its behaviour stays the same.

The tests should pin down the menu layout, the View and Search items with their shortcuts and hints, and that no two actions share a shortcut. Find Next is on F6 and Find Previous is on Shift+F3, so those keys don't collide. Another test checks that highlighting a checked switch in the menu does not toggle it.